The XDMF written for fields stored with a per-component shift is wrong when a field has several components. The readers we target never get the shift added back correctly. Each component must come back with its own stored shift, so positions and vectors display at their true values.

Today dataItem builds one Function item for a shifted multi-column field. It splits the array into per-column items and combines them as JOIN($0 + s0, $1 + s1, ...). Readers evaluate a function over one array at a time, and JOIN concatenates rather than interleaves, so the result is not the original array with the shifts added. The existing test only looked for a single "$2 + " term and compared it to Shift[2], which is why it never caught the problem.

My plan is to stop joining. When a shifted field has Shape.size() == 2 and more than one column, I emit each column as its own scalar attribute, named with the field name plus "_" and the column index. Each of those is wrapped in its own "$0 + shift" function. Unshifted fields and single-column fields keep a single attribute. The geometry for Positions probably needs the same per-coordinate treatment, and that still needs a look in the geometry writer. The test should collect every Function="$0 + value in order and require the whole list to equal the stored Positions shift exactly, so every coordinate is checked, not just z.